The pool of threads that reads directories grows only when the processors look idle. On a local disk with a cold cache, the reads keep the processors busy in the system, so the pool never grows, even though its threads are waiting on the disk. It should also grow while the process is actually reading from storage, but only moderately, because a disk gains nothing from dozens of threads. Where the operating system can report disk reads, the default number of jobs should reflect that too.

Today GrowLocked doubles the limit only when no thread went without work and the process used less than half the processor time it could have used. On a cold local disk, the kernel's work of reading blocks counts toward ProcessorMs, so busy looks high and the pool stays small while every thread is blocked on I/O. My plan is to have the platform report the blocks the process has read, using ru_inblock from getrusage on POSIX. It returns an optional, empty where the system keeps no such count (Windows), and it defaults to empty in the base class so other platforms keep compiling. WorkPool samples this count alongside the clock. If it grew, the pool may double, but only up to kMostOnStorage. Idle processors still allow growth up to the full thread count. I am keeping the cap for disk reads lower than the slow-file-system case because a disk takes a few requests at once, and going past that only adds switching. The help text and ApplySwitches need to know whether reads are reported, because the default job count changes with it.

Edge cases: StorageReads may be empty in either sample, and then disk_read must be false. Reads served from the page cache are not counted, which is the intent. Never shrinking the limit stays as it is.

For the contract test, I want to pin down three things. First, StorageReads has a value exactly when not on Windows. Second, the count never goes back. Third, after the file is pushed out of the cache with fsync and posix_fadvise and then read, the count rises by at most about the file plus read-ahead, measured in 512-byte blocks. If it does not rise at all, the test skips, since tmpfs keeps the file in memory. The fake platform also needs a settable counter so pool tests can drive this path.